The test sources no longer match the project's formatter output. An example is the Object tests' case table in CompareInBothForms and the long-named component in AbsnameFromTheRootDown. Running the formatter over them produces churn that has nothing to do with the edit being made, which buries real changes in review. The test files should be laid out exactly as the formatter wants, with no change to behaviour.

Right now the cases array in CompareInBothForms is packed three initializers to a line, with ragged column padding. In AbsnameFromTheRootDown the declaration of r, c and d keeps the long string and the INT_MIN-style number hanging off c's line, aligned under the opening parenthesis. Those layouts look like they came from a narrower column limit than the one configured now. Re-running the formatter rewraps the table to four entries per line and breaks d onto its own continuation line. The other test files have the same kind of drift: the chained ternary alignment, the typed Types lists, `> >` becoming `>>` in one struct, and trailing comments. So I'm treating this as a whole-tree reformat, not a hand edit, and I'm not hand-picking a style.

Nothing semantic may change. The string literal stays split at the same point, so the concatenated name is identical. -2147483647 - 1 is kept as written rather than replaced by a constant. Every case tuple keeps its order and values. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run produces nothing further.